The compliance pin checks reach into the started device object directly. They take a KSDEVICE pointer and hand it straight to format negotiation and pin preparation. This means they do not test the path a real client takes. The pin-format and pin-state groups should work only through the ordinary client calls, the same ones the capture and negotiate commands use. A pass would then mean a client can actually negotiate formats and move pins through their states.

Right now CheckPinFormats and CheckPinStates each take a KSDEVICE*. The compliance runner passes device->Device(). That pointer goes into FormatOf, then into NegotiateFormat, and into PreparePins when the pins are opened for the state walk. Everything else in these groups already works from names and arguments: a NegotiateArgs with pin kind, range and buffer size, or a CaptureArgs listing the pins. So the device pointer only ties the test to the in-process device object. It does not describe anything the checks actually need to know.

I plan to drop the parameter throughout. FormatOf(kind, range) and the two Check functions become parameterless, and they call NegotiateFormat(args, format, error) and PreparePins(args, one) in the device-free form. This assumes those client entry points have, or are getting, overloads without the device argument. I still need to confirm their signatures. Another option would be to keep the pointer and ignore it, but that leaves a misleading interface. The header comment also changes, to say these groups go through the client calls. RunCompliance stops passing device->Device() to them. It probably still needs the device for other groups, which I'll check.

The behaviour should stay as it is. FormatOf still returns nothing when negotiation fails, when the status is not a success, or when the returned size is smaller than KSDATAFORMAT. The range loop still stops at the first range with no format. A missing video pin is still an expectation failure, while other kinds may be absent. A test should run both groups against a started device and get the same pass counts and messages as before. It should also confirm that nothing in these groups dereferences the device object.